prizeodds calls a picture "loaded" as soon as the file exists and starts with a JPEG or PNG signature. A file cut off after its header passes that check, yet the game cannot show it. The report should judge each prize picture the way the game does: a picture the game cannot decode counts as refused and carries the game's error. Standard error should stay clean while this happens.

Today main builds an odds::PictureFileLoader and passes it to loadPrizeList. That loader reads the file and checks only its leading bytes for a JPEG or PNG signature. A JPEG whose image data is truncated halfway therefore reports "loaded", while the game would refuse it. Strengthening the signature check does not help, because only a real decode finds damage past the header. So I will switch to odds::GamePictureLoader from game_pictures.h, which probably wraps the game's own picture decoder. The refusal text then matches the game's, for example "481 Invalid picture". The help text about how a picture is judged needs rewording to say the game's decoder decides. The "missing" and "unsafe name" cases keep their meaning.

Decoding through Qt has a side effect: the image plugins log warnings about corrupt data to standard error. Those warnings duplicate what the report already says. I will set the filter rule "qt.gui.imageio*=false" before loading. PictureFileLoader stays in use elsewhere, and its test now compares a mimeType string instead of the format. A new test should pin down three things: a whole JPEG and a PNG come out "loaded", a half-length JPEG comes out "refused" with pictureError "481 Invalid picture", and standard error is empty.